When the program fails to start, it shows a message saying the original database will be restored. But if the damaged `data.mdb` cannot be removed, for example because a folder has that name, every later start fails the same way and the user is never told why. In that case the user should get a second notice that gives the file's full path and tells them to delete or rename it by hand. A fifo named `data.mdb` should be cleared so that the next start works.

Today the catch block in `FormCreate` calls `DiscardDatabaseFile` and ignores whether it succeeded. It then shows only `kStartFailed`, which promises that the database will be restored. I am making the discard report success, and passing it the database identity that `EnsureDatabaseFile` records, so that it acts only on the file this start actually worked on. When the discard fails, a second message follows the first. It names the path as resolved case-insensitively on disk and asks the user to remove or rename the file, or to make the folder writable. I am keeping this as a separate box rather than folding it into `kStartFailed`, because the general message stays right for every case where the discard works.

In the failed-start tests I am adding a fifo named `data.mdb`; this needs `mkfifo` from `sys/stat.h`. A fifo is a name that can be removed, so the next start should succeed. Probably the start and the discard must also not block on opening it, and that code still needs a look. For the existing "folder named data.mdb" case, where the next start still fails, the test should expect two boxes instead of one. The last box should carry the title "Quorvia" and a single button. Its text should contain the full `data.mdb` path and "手动删除". The checks that no file or timer exists while the first message is up stay as they are.